The archive's scan and folder watch pick up recording files that are still being written. They cannot tell a complete file from one in progress, so they may treat a half-written recording as finished. A writer should mark a file as incomplete while it works on it, and a reader should be able to check that mark and leave such files alone until they are closed.

Today the file stream only opens, reads, writes, flushes and closes a descriptor. Nothing tells other processes that a writer is busy with the file. So I give TFileStream a way to take and drop an advisory whole-file flock. I use a non-blocking LOCK_EX and retry on EINTR, which lets the caller decide what to do when the lock is held. I also add a free function, FileWriteLocked, for readers. It opens the file read-only and tries a non-blocking shared lock. It reports "locked" only when that fails with EWOULDBLOCK, then closes its own descriptor, which drops the probe's lock. I chose flock over fcntl record locks because closing the probe's descriptor under fcntl would also drop every lock the same process holds on that file. If the file cannot be opened, the function reports it as not locked.

A probe holds the shared lock only for an instant, so a writer's try can lose that race. The record file code therefore retries a few times and, if it still fails, logs the problem and keeps writing anyway. It unlocks in Close, and the reopen in UpdateHeader needs to take the lock again. Tests should check three cases: FileWriteLocked returns true while a stream holds the lock, false after Unlock or close, and false for a missing file.